When the SQLite dataset keeps rows it has already read so it can move back and forth without re-querying, each row costs far more memory than its values need. Values read straight from a statement are also valid only until that statement steps again. A bounded cache of pages of rows for tables with row ids needs a compact, self-contained in-memory form of a row's values, from which each value can be read back with its storage class. Without it, a cache of useful size costs too much memory.

Today `CellOf` turns one column of the current statement row into a `TCell`, carrying the storage class and then either `Int`, `Real`, or `Bytes` with `Size`. For text and blobs, `Bytes` points into SQLite's own buffer. That buffer lives only until the next step or finalize, so a `TCell` cannot outlive the row it came from. Caching pages of rows needs the values copied into memory the dataset owns, and the copy has to be small because the cache is bounded by bytes.

I want a flat byte string per page, with cells laid out one after another. Each cell is a tag byte followed by its payload. The tag gives the storage class, and for whole numbers it also gives the width. Most integers in real tables are small, so I store each one in the narrowest of 8, 16, 32 or 64 bits that holds it. Reals are stored as a plain double. Text and blobs get a 32-bit length followed by the raw bytes, and NULL is the tag alone.

This is better than a vector of `TCell` or `Variant` per row. Those add a fixed, padded size per value plus a separate heap allocation for every string. One appended string per page keeps allocations few and makes the byte count easy to track. The layout is only ever read back in the same process, so native byte order is fine. I use `memcpy` for every read and write because payloads land at arbitrary offsets. `AppendCells` takes a first column and a count, so the caller can skip a leading row id column. `NextCell` advances a pointer, so a row is decoded by walking it.

Edge cases to handle:
- The range checks must be inclusive and use the exact `INT8_MIN`/`INT8_MAX`-style limits, so the extreme values choose the right width, and so do negative values and `INT64_MIN`/`INT64_MAX`.
- For an empty blob, SQLite may hand back a null pointer, so I append bytes only when `Size` is above zero.
- I fetch the text or blob pointer before calling `sqlite3_column_bytes`, as SQLite asks, so the length matches the UTF-8 text.
- A decoded `Bytes` points into the cache string. It is not NUL-terminated, and it stays valid only while that string is not changed. Whatever reads cells from the cache must respect both, and the consumers of `TCell` still need a look on the terminator point.

The header declaring `CellOf` gains the two declarations and `<string>`. This file needs `<cstdint>` for the fixed-width types and limits.

A test should round-trip a row through `AppendCells` and `NextCell` and check the class and value of every cell. The row should hold:
- integers at each width boundary and one past it, including negatives and the two 64-bit extremes;
- a real;
- empty text, and a NULL, which must stay distinct;
- a blob with embedded zero bytes.

The test should also check that after reading the last cell the pointer ends exactly at the string's end. It should check that a non-zero `First` with a given `Count` encodes only those columns.